When a printer is suspended while it waits for someone at the machine to decide whether to download fonts a task is missing, the task's reported status does not say why it is stuck. Users reading the task status need a plain explanation that the printer is suspended, what it is waiting for, and that the task waits until it is resumed.

In this test the font-download question shows up as a message box with a plain-text label. The task sits in PrintTask::Evaluated and printer A is inactive until the user answers and resumePrint fires. I need generateStatus() to carry that reason. Right now the task status probably gives no detail explaining the pause, so someone looking at it sees a stalled task and has no clue that an answer at the machine is needed. The fix probably belongs in the status generation, or wherever the suspension gets recorded. It should add an entry to the "detailStatus" array whose "detail" string names the printer and the pending question.

The test checks the first detailStatus entry while the dialog is still open and before any answer. The text has to match exactly: "printer A is suspended until someone answers at the machine whether to download the fonts a task misses; the task waits until it is resumed". The printer name has to be filled in dynamically, not hard-coded. After resumption the detail should probably go away, and that still needs a look. The check runs for both the download and the ignore answers, because it comes before the answer is chosen.